Opening a path that is not an ordinary file, such as a named pipe given on the command line, as a recent file, or through File -> Open, makes the program hang waiting for a writer. Instead it should refuse the path at once with the usual "Error opening file" message and stay usable.

In frmDocument::OpenFile, once the .TW-extension check has passed, the code goes straight to constructing a QFile on the path and opening it. For a FIFO, that open blocks until another process opens it for writing, so the UI freezes. A QFile::exists test would not catch this, because a pipe exists. I want a check for "is this a regular file" that runs before anything tries to open it. It returns a reason string, and I pass that through OpenError and ShowError the same way other open failures go, then return false.

The test expects the message "Error opening file: \r\n<path>\r\nnot a regular file", shown with the Error title and an exclamation icon. After that, only the untitled window "KG-UV File 1" should remain. It should also cover a pipe listed as an MRU entry. I still need to look at the TW import path, which probably needs the same guard. The helper belongs in the platform core so both callers can share it.